Some dives' notes in the export are stored as RTF documents. Today the note page shows them raw: font tables, control words like \pard and \par, and escaped characters such as \'f6, all run together with breaks wherever the export split the lines. Such a note should show only its readable text, with a line break for each paragraph. Characters like "&", "<" and ">" in that text must appear literally rather than be taken as markup. A document that holds no real text should give no note at all. Plain notes must come out exactly as they do now.

Today BuildNote takes the run of note lines that share the first line's key and joins their texts. It puts a break between lines unless noteContinues_ says the export cut the earlier line at its full length, and it rewrites pairs of spaces into breaks in the stored lines. RTF has no special handling, so a document's control words and braces go straight into the HTML. I will check the first line of the run with IsRtf. If the run starts a document, I build the note another way; otherwise the current path stays as it is. A line that looks like RTF later in a run is still plain text.

For an RTF run, I join every line into one document, short lines included. After each line that the export did not cut I add a newline, because that line end is what separates a trailing control word from the text on the next line. After a cut line I add nothing, so a control word split as "\pa" and "r" joins up again as "\par". I then pass the whole document to RtfText from basic/rtf_text.h, which extracts the text. That extracted text is not markup, so I escape &, < and > myself, and I turn each newline into kBreakText. Text that is shorter than kMinText, or only blanks and newlines, gives an empty note, just as a document with only a font table and an empty paragraph does. This path does not apply the space-pair rewrite and does not change the lines, so I make it const and update the NoteText comment in the header.

Tests should cover these cases: paragraphs with an escaped umlaut and a double space, which must be kept; a document without text and one with a single character, both giving empty notes; short lines that must be kept; a control word split by a cut line; and an RTF marker that appears only later in a run. It still needs a look whether the engine's new KeepHarmlessMarkup on notes leaves my &amp; and &lt; references intact.